The code that turns a calendar day into its record key (year*10000 + month*100 + day) exists twice: once beside the display date helpers and once privately in the download merge. The two copies can drift apart. One shared definition is wanted so that every caller builds the same key.

This header declares the key helpers next to the display helpers: the two DateKey overloads, DateFromKey and the key-based FindDayRecord. DateKey returns 0 for an invalid date or a negative year. The merge code does not use them. It has its own KeyOf, which does plain int arithmetic with no such guard, probably because the store layer should not depend on a display-side header. For the dates the merge passes, today.addDays(-i), the two copies give the same value. They differ only at the edges, such as a negative year, where KeyOf would wrap on the cast.

I plan to move the key helpers into a small header inside the store layer. This header will include it, so existing callers keep compiling and the text-key FindDayRecord can still reach the numeric one. The merge code will call DateKey and drop KeyOf. Having the merge include the display header would also work, but it reverses the dependency. A test should pin down that 4 July 2010 gives 20100704, that an invalid date gives 0, that DateFromKey round-trips a real day and returns an invalid date for a key that is not a day, and that FindDayRecord returns the earlier of two records with equal keys.